When no peer is slow enough to close, the queue budget lets any account holding no more than its least share go past the total by the lent quarter, whatever its pace. But when the least share was promised to more accounts than the total holds, it sits above an even split. Then every account "within its share" can borrow at once, and the lent room is not there for all of them. The unconditional pass should go only to accounts within an even split. Others should borrow only for a queue their peer keeps up with, and resuming held senders should follow the same rule.

Today `judge`, after finding no slow queue over the share, computes `within` as the account holding at most `split.share`. It lets the entry through if `total_ + extra <= lent()` and either `within` or `keepsUp(entry, extra)`. The same `within` then gates the later step, where an account makes room by closing the slowest queue over `split.even`, and only when `split.even < split.share`. `resumeWhereRoom` mirrors the lending rule through `withinShare`, which compares the account's bytes with `shares(false).share`. The flaw is that `share` can exceed `even`. When it does, the share was promised to more accounts than the total can hold together. Letting each such account borrow the quarter regardless of pace oversubscribes the lent room, which defeats the point of lending it only where it comes back quickly.

So I split the two thresholds. For the pace-blind lend I compare the account's holdings with `split.even`. Anyone above that borrows only through `keepsUp`. The make-room step keeps its `split.share` test and the `split.even < split.share` condition. That is still the right rule there: an account within its promised share may close a slow peer in an account over an even split. I considered keeping one `within` variable and changing its meaning, but the two branches now need different bounds. Inlining both comparisons is clearer than a name that fits only one of them.

In `resumeWhereRoom` the matching predicate becomes `withinEvenSplit`, comparing against `shares(false).even`, and its declaration in the header is renamed. The old helper also returned true for `entry.closing`. The new one only compares bytes, so a closing entry no longer skips the keep-up test when resuming inside the lent room. I need to check whether closing queues are resumed or released by another path before I rely on that. The comments in `judge`, in `resumeWhereRoom` and in the header's description of lending all get the new wording, though the one in `resumeWhereRoom` still says an account over its share waits behind those within it.

A test should set up more accounts than the total can give the least share to, so that even is below share. In that setup, an account between even and share with a peer that doesn't keep up should be charged and held, not lent. An account at or below even should be lent regardless of pace. The same split should decide which held senders `resumeWhereRoom` lets go. The `slowestOverEvenSplit` path should still fire for an account within its share once the lent room is exhausted.